Pictures placed in a PDF made from a folder of images come out on pages of all sizes. A large picture stretches its page to its own height or width, so one document mixes Letter pages with very tall or very wide ones. In text documents, a picture that follows text on a line and is too wide for what is left runs past the right margin, sometimes off the page. Every picture page should stay Letter size, with oversized pictures shrunk whole in their own proportions. An inline picture that does not fit should start the next line.

Today `OPdfDocument::placeImage` handles an oversized picture differently for each kind of document. For `KIND_TEXT` and `KIND_WORKBOOK`, a picture larger than `lineWidth` or `textHeight` is scaled down by the smaller of the two ratios. For `KIND_PICTURES` nothing is scaled. When the picture sits at the top of a page and is taller than `mediaHeight`, it sets `mediaHeight`, `top` and `curY` to its own height. Afterwards, if `curX + w + marginX` overflows `mediaWidth`, the width grows too, up to `2 * kCoordLimit`. The existing test captures this: a 2000-point-tall picture gives a page that pdfinfo reports as "612 x 2000". Separately, nothing checks whether a picture fits in the rest of a line that already holds text, so it is simply drawn from `curX` onward.

Growing the page is the wrong remedy. A folder of photos becomes a PDF whose pages jump between sizes, which readers and printers handle poorly. The code already has the right rule in the text branch, so I widen that condition from the two listed kinds to every kind except `KIND_PRESENTATION`. Presentations keep their own snap-to-area rule. With that in place, both page-growing blocks go away, and an at-top picture just breaks out of the loop. Pictures too tall for the space left still move to a fresh page through the existing `curY - gap < marginY` check.

For the line overflow, I treat a picture the way a word is treated. If the current line has tokens and `curX + w` exceeds `left + lineWidth`, I call `endLine()` before placing it. This check comes after scaling, so `w` is already at most `lineWidth`. A picture on an empty line is never pushed down, so there is no loop. The sum is done in `long long` to match the clamped sizes.

Photo orientation is changing in the same effort. The natural size of a picture is now taken upright, swapping width and height when the image is transposed, and a placement matrix turns the samples. The scaling therefore works on the upright box, which is what ends up on the page. My bounds test has to read each box from the matrix without assuming which corner the origin sits at. Taking the min and max of `e` against `e+a+c`, and of `f` against `f+b+d`, covers all eight matrices.

The old "page grows" block in `PicturesTallerThanThePage` is replaced by two tests. The first pins the line rule. On a Letter text page with 86-point side margins, some text followed by a 400-wide picture must land the picture at x 86, with its right edge within 612 − 86. A short word followed by a 40-wide picture must stay on the text's line, at x greater than 86.

The second goes through the public `initpdf`/`jpgtopdf`/`endpdf` entry points with zero margins, which is why the topdf header and sstream are needed. It feeds five pictures of different shapes: 1500×300, 200×150, 60×2000, 2400×3000 and 300×700. It then checks with qpdf, with pdfinfo that every page reads "612 x 792 pts", and with mutool trace that each box lies within 0..612 by 0..792. It also pins the exact boxes: 612×122, 200×150, 23×792, 612×765 and 300×700, which shows the truncating scale. The expected page count is four, probably because the first two pictures share a page and each later one needs its own. If the gap rule differs from what I think, that count is what I would re-derive.